When a save in the dealer information window is refused because a box holds text the database can't take as a number, the window throws the user's edits away and shows the stored record again. Every edit should stay in the window, and the focus should go to the offending box on its tab page, so the user can fix it.

Today the failing-save test expects the window to revert. After the refusal message ("13\nXwplus\n" plus the description, with an exclamation icon), the dealership box reads "Northside Lift Service" again, the markup box "1.25", and the first service rate "65.50". Nothing gets written, the concurrency timestamp stays put, and the Xwdeclr globals are unchanged. That part is right, but wiping the typed values forces the user to retype everything just to correct one box. The window's own number parsing and the NotANumber throw are giving way to a shared forms layer, where a read that fails throws a BadBox carrying the box itself. That makes it simple to keep the window as the user left it and move the focus to that box, rather than reloading from the record.

The test should keep pinning down that nothing reached the database or the program state. It should then check that the typed values survive ("Not Saved Inc.", "2", and "99" for the first rate, or " " when that rate is itself the bad box). It should also check that the tab widget switches to the page holding the bad box, index 4 here, and that focusWidget() is the QLineEdit named by the test's box parameter.